For a problem with integer variables, "Una Solución" runs branch and bound all at once. "Paso a paso" does not follow the nodes of that search at all. Users want to go through the branch and bound search one press at a time, with each node's pivots in order, and to get the same nodes and pivots as "Una Solución". The saved page of steps should list each node's steps before the tree. An "Ver enteros" option in the image menu should show the integer points in the picture, and the window should remember whether it is on.

Today IntegerSolve reads the text, builds the model and returns false when there are no integer variables. Otherwise it calls BranchAndBound in one go, asks through the questions form after every kNodeLimit nodes, and stores the whole BranchResult along with BranchModel. After that it shows the best node, or node 1. Nothing in that flow can stop between pivots, so "Paso a paso" has nothing to walk through. I want a search that advances one press at a time. Both buttons will drive that same search, which keeps their nodes and pivots identical.

In this header that means declaring IntegerStep next to IntegerSolve. The text-and-model check is pulled out into IntegerProblemAhead so both entry points share it. RunSearch and PressSearch do the driving, and ShowSearchEnd shows the end. NodePanelText replaces NodeCountText in the step panel. A searching_ flag is needed because ForgetSteps now clears the search, the kept node steps and the shown node. It must skip that clearing while a press is under way, or the search would wipe itself mid-step. AddNodeSteps puts each node's steps, then the tree, into the saved page; only the first nodes' steps are kept while the total stays under 64 MB. For the image, ViewIntegers1 and its click handler go in, checkable, starting from the stored preference. DrawIntegersOn draws the integer points as a layer.

Tests should pin down that stepping through and solving at once give the same nodes and pivots. The step panel should show node progress. A later Clear, once the press has finished, should still reset the search fully. The saved page should list node steps in order, followed by the tree.